While the image resource window uploads files, the window can still be closed, and Upload can be pressed again. Either one reaches code that is still busy sending files and reporting progress into this window. Closing and re-pressing should have no effect until the upload has finished, and the window should work normally afterwards.

Today SpeedButton1Click sets the "Uploading..." title and the wait cursor with QCoreApplication::processEvents calls around them, then calls processEvents again after each file while it updates PB1. Sending a file probably runs events of its own too. So during the loop, a press of Close, Escape, or a second press of Upload is dispatched. Close goes through CloseBtnClick to reject(), and the dialog can go away while the loop still writes to PB1, dialogs() and the window title. A second Upload starts a nested run over the same list and session.

I don't want to hunt down every path into the handler. I'll keep an uploading_ flag that is set once the session is ready and cleared after the loop. reject() will be overridden so it does nothing while the flag is set, and SpeedButton1Click will return at once while it is set. Because the transfer itself lets events through, the explicit processEvents calls can go, and the title will still be drawn during the first send. The flag is only cleared after the loop, so I need to check that no return inside the loop leaves it set. Closing with the title bar probably also ends in reject(), but that needs a check. A test should show that Upload and reject() do nothing during a send, and that the window closes normally once the completion message appears.